Several platform test files each define their own small helper that builds a SYSTEMTIME from a date and an optional time. The copies are near-identical but have drifted apart. Some are named Make and some At. Some take int and some WORD. Some stop at minutes or seconds, and some go down to milliseconds. Every new test file that needs a date ends up pasting in another copy. I want one shared way for tests to build a SYSTEMTIME from year, month, day and optional time parts, used the same way everywhere. That way the tests read consistently and a fix to the helper lands in one place.

Today the variant-time test file has its own anonymous-namespace Make(y, mo, d, h, mi, s, ms). It zero-initializes a SYSTEMTIME, casts each int to WORD and returns it, leaving wDayOfWeek at zero. The system-time test file carries a byte-for-byte copy. The locale/format test has a six-argument Make without milliseconds that also sets wDayOfWeek to 3 on purpose, because those calls must compute the weekday themselves. The user-notification test has At(WORD year, WORD month, WORD day, WORD hour, WORD minute), which stops at minutes. All of them do the same job, and none of them is the canonical one.

The cause is plain: there is no shared test helper for this, so each test file grew its own. I'm putting a single SystemTimeOf in a header one directory up from these test folders, alongside the other shared test headers such as fresh_device.h. It takes the full int signature: year, month, day, then hour, minute, second and millisecond defaulting to zero. That covers every existing call site. I prefer int parameters to WORD because the invalid-field tests deliberately pass out-of-range values like 30828, 10000, month 13, hour 24 and millisecond 1000. Those need to reach the function under test after the same narrowing cast the old Make did, and all of them still fit in a WORD. With WORD parameters, call sites passing literals would work too, but int keeps the casts in one place, matches the signature most copies already had, and avoids narrowing warnings at the call sites.

In this file the change is mechanical. I drop the local Make and include the shared header. Then I replace every Make call in the day-number table, in the rounding test and in the out-of-range loop. The loop uses a braced initializer list of SYSTEMTIME values. That works the same as long as SystemTimeOf returns SYSTEMTIME by value, so I keep that return type rather than anything fancier.

The locale test is the one place where I don't simply delete the local helper. Its Make still exists to overwrite wDayOfWeek with a wrong value. I keep that wrapper and have it start from SystemTimeOf instead of filling the fields by hand. Folding the deliberate wrong weekday into the shared helper would silently change what the other tests feed in. The system-time and notification tests just switch over. In the notification test, At's WORD arguments become ints, which changes nothing for the literals used there.

Edge cases are about defaults. The shared helper must zero-initialize the whole struct, so wDayOfWeek and wMilliseconds stay zero when not given, exactly as before. Otherwise the round-trip and ExpectSame comparisons could pick up garbage. The helper also has to be inline, or sit in an anonymous namespace in the header, so that including it from several test translation units that are probably linked into one binary doesn't cause duplicate-symbol errors.

No new test is really needed. The existing expectations already pin the behavior down: the day numbers such as 0.0 for 1899-12-30 and 2958465.0 for 9999-12-31, the FILETIME tick values, and the refusal of the invalid dates. If every one still passes unchanged after the switch, the shared helper builds exactly what the copies built.